Language pack codes such as 10 for Hebrew and 20 for English are written as bare numbers throughout the learning frames, tests and dev server. Several files also redefine their own copies. The codes should come from one shared definition, so readers understand them and no copy can drift from the others.

In the letter frame, ShowWordList picks the caption by comparing pack->GetCode() with a literal 10. It uses LetterFrm.HebrewCaption on a match and LetterFrm.EnglishCaption otherwise. The same magic numbers turn up elsewhere. The follow frame maps modes to 10, 100 and 200. Tests load databases with 10 and 20. The dev word header and the game client file each define their own kHebrewCode and kEnglishCode, and the game server test fixture has kHebrew and kEnglish. Nothing ties these copies together.

I am putting the codes in one core header and including it wherever they are used. Reusing the dev server's constants is not an option, because core code should not depend on dev. In this file the only change is comparing against kHebrewCode. The fallback to the English caption stays the same for any other code. The values must stay 10 and 20. Saved settings keys like "L20_3" depend on them, and the sorter test checks exactly that key. So the existing tests, now written with the shared names, should still pass unchanged.